The same small ASCII case-folding helpers are copied into several source files: the next-page turner, the static browser's page and form code, the fetcher that reads content types and file extensions, and the URL helpers. The hexadecimal-digit decoder is duplicated too. Each copy has its own name, and the next-page header even exports a lowercase helper that has nothing to do with turning pages. I want a single shared, documented version of each helper that all of these places use. The behaviour must not change: only A–Z and a–z are mapped, and every other byte, including UTF-8 bytes, stays untouched.

Today the next-page code carries its own helpers. A file-local `upperAsciiLetters` feeds `isA` and the tag check in `findAndClick`. A public `LowerAsciiLetters`, declared in the next-page header, does all the comparisons in `MatchesNextPageRule`. The static document code has a local `lower`. The fetcher has a `lowerAscii` that it uses for Content-Type headers and file extensions. The URL helpers have another `lowerAscii` plus a `hexValue`, and the unescape code in the template text module has a second `hexValue`. All of the lowercase versions are byte-for-byte the same loop. The two hex decoders are also identical.

Nothing is broken. The cost is drift and a misplaced API: any code that needs to lowercase a protocol word has to either reach into the next-page header or write a fifth copy. The template text module already owns `UrlUnescape` and the hex decoding, so it is the natural home. There I add `AsciiLower`, `AsciiUpper` and `HexDigitValue` with header comments that say they are meant for case-insensitive protocol words. I considered promoting `LowerAsciiLetters` from the next-page header and keeping that name. I decided against it because the next-page module would then be the wrong dependency for browser and URL code, and the upper-case variant would still be missing.

I need to keep the semantics exact. The mapping touches only 'A'..'Z' or 'a'..'z' and copies every other byte. That means UTF-8 sequences such as É or é pass through untouched, which is what the previous code did and what the matching relies on. Switching to `std::tolower` would bring in locale dependence and signed-char pitfalls, so I keep the explicit range check. `HexDigitValue` returns -1 for anything that is not a hex digit. `UrlUnescape` tests for a result below 0 and `filePath` for one at 0 or above, so their behaviour stays the same.

Beyond this file, each user loses its local copy: the static document code, the fetcher, the URL helpers, and the unescape code in text.cc, and all but text.cc gain an include of "template/text.h". The `LowerAsciiLetters` declaration comes out of the next-page header. Other callers of `LowerAsciiLetters` probably exist in tests or elsewhere, and they still need to be checked so the build does not break.

The test should pin down that only ASCII letters change. It should lowercase a string that mixes upper-case ASCII, an upper-case accented UTF-8 letter, digits and an underscore, and check that the non-ASCII bytes come back unchanged. It should uppercase a string that contains a UTF-8 é and a hyphen in the same way. For `HexDigitValue` it should cover the bounds '0' and '9', a lower-case and an upper-case letter digit, and two rejected characters such as 'g' and '%', which must give -1.